Every place the device transfer code starts a progress phase (erasing, writing, verifying, reading, over both the USB and HID paths) passes a trailing boolean to the observer, and it is always `false`. The flag never varies, so it only adds noise, and anyone adding a phase has to remember to pass it. I want these phases reported with just the label and the gauge maximum. What the user sees must not change: same phase texts, same gauge ranges, same behaviour as today's `false` case.

Right now `obs_.phase` is called with three arguments everywhere in this transfer code. The calls are the write, verify and read steps in `usbWrite`, `usbVerify` and `usbRead`, the erase, write and verify steps in `hidUpload`, and the read step in `hidDownload`. Each one passes a text constant such as `kTextWriting` or `kTextErasing`, a maximum for the gauge, and then a literal `false`. The maximum is either `pagesFor(...)` with the USB or HID page size, a fixed count like `kUsbPageCount` or `kHidPageCount`, or `kEraseGaugeMax`. No call in these functions ever passes anything but `false`, so here the third argument carries no information.

I'll drop that argument from every call and leave the text and gauge maximum exactly as they are. The code points to two ways of doing this. One is to give the parameter a default of `false` on the observer side. The other is to remove the parameter entirely. Both let these call sites shrink the same way. Removing it is cleaner if nothing else uses it, because a defaulted flag still asks future readers to work out what it means. What the flag controls is not clear from these call sites, so before removing it I need to check the observer's declaration and every implementation of `phase`. I also need to search for any caller elsewhere that passes `true`. If such a caller exists, I'll keep the behaviour with a default argument or a separate entry point rather than silently losing it.

Outside this file, I probably have to change the observer interface and whatever concrete observers implement `phase`, and make sure overrides still match the new signature. A stale override with the old three-parameter form would stop overriding and quietly fall back to the base behaviour. None of the page arithmetic, the `f.Position = 0` resets, `WaitReady` calls, deadlines or loops are touched. Only the argument list of the phase notifications changes.

A test should pin down that each transfer path still announces the same sequence of phases with the same texts and gauge maxima. For an HID upload that is erasing with `kEraseGaugeMax`, then writing and verifying with the computed page count. A USB write followed by verify should use `pagesFor(ImageLength, kUsbPageSize)` for both steps. Reads should use the fixed page counts. A recording observer in the test makes this easy to check. It should also confirm that whatever the old `false` path did, such as how the gauge is presented, is what now happens by default.